Three test suites each carry their own copy of the code that builds ZIP fixtures with libzip: an entry description struct, a makeZip function, and in two of them a headerOf helper that finds an entry's local or central header in the raw bytes. The copies have drifted, so each supports a different subset of directories, Unix modes, encryption, modification times and comments. I want one shared fixture builder that every suite uses, so archive construction behaves the same everywhere and new entry options only need adding once. Existing tests must keep their current behaviour.

In this suite, Item holds a name, data, a Unix mode, an encryption method, a password and an mtime. makeZip opens the path with ZIP_CREATE | ZIP_TRUNCATE. It adds an entry with zip_dir_add when the name ends in '/' and with zip_file_add from a buffer source otherwise, both with ZIP_FL_ENC_RAW. It then sets Unix external attributes when a mode is given, encryption when the method is not ZIP_EM_NONE, and the mtime when nonzero. headerOf scans for the PK\x01\x02 or PK\x03\x04 signature and compares the name at offset 46 or 30. Another suite has a near-identical headerOf and a makeZip that skips directory handling and uses ZIP_FL_ENC_UTF_8. A third adds per-entry comments and hard-codes the password "secret". Fixes in one copy do not reach the others.

I will move a ZipItem aggregate, makeZip and headerOf into a shared ZipFixture.h under the test namespace. ZipItem carries the union of fields: name, data, unixMode, encryption, password, comment and mtime. I could delete each local Item and rewrite every call site against ZipItem directly. Instead I keep each suite's Item as a thin subclass whose constructor keeps the existing argument order and maps it onto ZipItem. Here that is a straight pass-through with an empty comment. The local makeZip becomes a one-line forward to test::makeZip, and `using test::headerOf` keeps the unqualified calls working. That leaves test bodies untouched. Because the forward passes a QList<Item>, the shared makeZip probably has to accept lists of derived items, maybe as a template, which I need to confirm.

The shared builder must keep every behaviour this suite relies on. Names ending in '/' become directory entries. A nonzero mode is shifted into the upper 16 bits of the external attributes, which is how S_IFLNK entries become links whose target is the data. Encryption runs only for a non-none method. The name-encoding flag needs a look: this suite used ZIP_FL_ENC_RAW while another used ZIP_FL_ENC_UTF_8, and whichever the shared version picks must still suit the suites that build non-ASCII names. QVERIFY failures inside the helper only return from the helper, as before, so callers behave the same on failure.

The existing tests in all three suites act as the check. Links, directories, encrypted entries, mtimes, comments, and the header-offset patching done through headerOf and patch32 should all pass unchanged against archives from the shared builder.